Today a decode of a recorded transfer either trusts the exact demodulation's bytes outright or falls back to the second (rescue) demodulation only when no watch model is recognised. Nothing says how close each bit decision came to going the other way. When a recognised layout rests on doubtful decisions, both readings should be compared. The result should be confident only where they agree, and otherwise the better-supported reading should be decoded, with low confidence. That way marginal recordings stop decoding silently to wrong values.

The demodulator header declares markBursts(threshold), frameBytes(marks) and the streaming demodulate(source), and none of them report anything but marks or bytes. Burst acceptance happens in markBursts and in the windowed scanBursts, and every byte is pushed in frameBytes and in the windowed readFrames. The exact per-byte margins need both events: each accepted peak and each frame start with its byte. So I give markBursts and frameBytes an optional ExactMargins pointer, and demodulate an optional DecisionMargins pointer that receives one margin per byte. I only forward-declare both classes in this header, which keeps its includes unchanged. Defaulting to nullptr leaves existing callers and tests untouched. RescueDemodulator gets the same kind of parameter, so the decoder can hold margins for both readings and compare them.

The windowed pass has an edge. A frame's margins look at samples up to ExactMargins::kFrameReach past the frame start. So readFrames must also stop at loaded() minus that reach, not only at the burst bound, or margins would read samples that have slid out of the window. At end of input it still reads to m_end. Tests should pin down two things. The windowed demodulate must give the same bytes and margins as markBursts plus frameBytes over the whole recording. And passing margins must never change the bytes.